At startup the tester application builds every window, including the firmware downloader window, even though most sessions never open it. That window costs construction time and resources up front for no benefit. The firmware downloader should be made only when it is first opened from the menu or requested through the application's accessor, and it should be made exactly once. Later requests must return the same window, and it should still be a child of the main window. Until it is used, no such window should exist. Behaviour once it is opened must be unchanged.

Today the TesterApp constructor fills a firmware::FlashWindowSetup right after creating the status window. The setup has a Port lambda that digs the sio::TSioComPort out of the link's SioLinkPort, plus the options dialog, the ini, ms.ExeDir, and a Terminate hook that quits the event loop through a zero-delay QTimer. The constructor then creates TFormFlashDownLoader under main_ and installs a PortGivenBack event filter on it. The header's FlashDownLoader() just dereferences flash_. So the window always exists, whether or not anyone opens it.

My plan is to move that whole block into an out-of-line FlashDownLoader(). It returns *flash_ if the window already exists, and otherwise builds it, installs the filter and returns it. The ShowFirmwareWindow handler then calls FlashDownLoader().ShowModal() instead of using flash_ directly. Because the accessor is the only way in, the menu path and the test path share one creation point. I could add a separate "ensure" helper and keep the accessor trivial, but then every caller has to remember to call it first. Folding creation into the accessor removes that trap.

The one input that is not a member is ms.ExeDir, which is local to the constructor, so I need to keep it in a new exeDir_ string member. Everything else the setup captures is already available later: this, ctx_, options_, ini_ and main_. The Port lambda already resolves the port when it is called rather than when it is built, so building it later changes nothing there. In the destructor, flash_ may now be null, and unique_ptr handles that. I should still check that the teardown order doesn't touch flash_ unguarded elsewhere. The header comment on the constructor also needs to stop claiming it creates the firmware window.

A test should pin down three things. After Start(), the main window has no child QDialog named "FormFlashDownLoader". The first FlashDownLoader() call creates exactly that child. A second call returns the same object, and the window is not shown just by being asked for.